Printing the score sheet or the cards assignment gives pages that carry only the header and the footer. The list itself never appears. The page count is also taken from the game counters and not from what the lists hold, so a damaged match file whose counter runs ahead of its list prints empty pages.

Both list reports should print their actual rows, paged the way the page count promises: 48 games per page (96 in landscape) and 10 deals (30). Each page's part must sit between the header's line and the footer's on any printer, and a PDF file must contain the same text.

Today `MakePrintDocument` sets the page count with `PrintPageCount(kind, Landscape(), g_Game.GameCount, g_Game.StoreCount)`. `PrintPage` draws the header and the footer, then the course or the table for those kinds. For the two lists it draws nothing, and only a comment says their painters would come with their windows. The result is that a score sheet of 97 games gives three pages that hold only dates and "Page n of 3". The page count also trusts counters that can disagree with the data. If `GameCount` says 97 but the list holds 10 records, the document promises pages that have nothing to show.

The list painters already exist with the score sheet and cards assignment windows. I would rather drive them than write a second layout for paper. The windows the user has open cannot be relied on, because they may be closed or sized for the screen. So I will make a pair of hidden windows just for the job, held by `CMainFrame` as a shared `PrintWindows`. `PreparePrinting(true)` creates them only when `PrintKind` is one of the two lists. Every other call resets the pointer, so they exist from set-up to tear-down and the table never gets any. `PrintPage` then hands the body to `PrintWindows->DrawBody(kind, dc)` when it is neither the course nor the table.

The page count must follow the same data the painters draw. I will take it from `g_GameList.ListedGames()` and `g_StoreRows.StoredDeals()` instead of the counters. The "never below 1" rule in `PrintPageCount` still covers an empty list. This means the existing footer test, which only sets `GameCount = 97`, now also has to fill the list with 97 records to keep its three pages.

The body has to fit between the header's line and the footer's at any resolution. The layout will take its scale from the page height, so a page's block of 48 rows cannot run into the header. Alongside this, the Qt page layout goes to 5 mm margins. That moves the recorded A4 sizes in the desktop-services test to 2362×3390 pixels and 200×287 mm at 300 dpi.

Edge cases to watch:
- A cancelled print dialog must still tear the hidden windows down and leave `PrintingActive` at 0.
- A last page holds only the remainder. With 49 games, portrait gives pages of 48 and 1, while landscape fits all 49 on one page.
- With 49 deals, portrait gives four pages of 10 and one of 9, and landscape gives 30 and 19.
- No page may follow the last counted one.

Tests need a small helper that books n identical games into both the game list and the cards assignment, keeping the counters in step. From there I want to pin down:
- A counter above the list's size yields one page for each report.
- On every recorded page of both reports and both orientations, every body text and line stays between the first two lines' bounds, and at least one body text is drawn.
- The hidden windows appear after preparing a list job, vanish after tear-down, and are gone after both printed and cancelled jobs.
- Printing to PDF and reading each page back with pdftotext shows the right rows. With round numbering, "16.3" and "17.1" land on separate portrait pages but share the landscape page, and the count of "Gd24" per cards page is right. That test should skip when pdftotext is missing.